The WebSocket server reads and keeps the body of an upgrade request when the request announces one. An upgrade request has no body, so this should not happen. A peer that announces tens of megabytes on each of many handshakes can push the server's memory very high. Such requests should be refused before their body is read, and the server's memory should stay bounded under a flood of them.

An upgrade request carries no body. Today a handshake request that announces one, with Content-Length or Transfer-Encoding, probably has that body read and buffered before the handshake is decided. Twenty connections each announcing and sending 31 MB would hold over 600 MB. The fix is to look at the request head and refuse at once. A non-zero Content-Length gets 413, any chunked Transfer-Encoding gets 400. The connection is then ended, so no body byte is taken in. I would rather refuse than read and discard, because discarding still spends time and bandwidth on data that should not be there. A plain size cap would still accept bodies that have no meaning here. The edge cases are Content-Length: 0 and no header at all, which must still upgrade. A length too large to parse must still be refused, and chunked must be caught even when it comes after another coding.

The tests should cover both sides. One test, in the limits suite, sends a raw request for each header case and checks the status returned. A memory test runs the echo server against a body-flood peer with 20 connections and 31 MB each. It expects 20 answers, none of them 101, and at least 20 FAILED lines from the server. The server's peak memory must stay under 160 MiB.